Listing a large folder cannot be cut short: once started, it runs to the end even when the caller no longer wants the result. There is also no cheap way to tell whether a folder has changed since it was last listed, so a listing cannot be reused with confidence. Enumeration should honour a caller's request to stop early. We also want a quick per-folder fingerprint that identifies the folder and its change times, and says whether those times are old enough to trust. Times close to now may hide later changes, especially on filesystems with coarse timestamps.

Today `EnumerateFolder` encodes the path, opens the directory and loops on `readdir` until it returns null. On a read error it keeps whatever it has. Nothing inside the loop can interrupt it, so a caller that loses interest, for example when the user navigates away, still pays for the whole listing. I'll add an optional `const std::atomic<bool>* stop` and check it with a relaxed load at the top of each iteration, before the next `readdir`. Relaxed ordering is enough because the flag only asks the loop to stop; it carries no data. When the flag is set, the loop ends with a partial listing. Callers that pass a flag probably need to check it themselves and discard that result. The header declaration and existing call sites need updating; a default of nullptr would probably keep those callers unchanged.

For reuse, I want to know whether a folder is still the one I listed. A plain `stat` gives `st_dev` and `st_ino` for identity, and `st_mtim` and `st_ctim` for change times. `ReadFolderStamp` fills a `TFolderStamp` with these. It returns false if the path cannot be encoded, `stat` fails, or the path is not a directory. I convert times to nanoseconds with overflow-checked multiply and add, saturating to the qint64 minimum or maximum by the sign of `tv_sec` instead of wrapping.

Comparing times alone is not enough. A folder modified again within the same timestamp tick looks unchanged. So the stamp also records `bSettled`: the newer of mtime and ctime plus a margin must be no later than the current `CLOCK_REALTIME`. If both times fall on a 10 ms step, I treat the filesystem as coarse and use a 2-second margin; otherwise the margin is 50 ms. A fine-grained filesystem that happens to land on such steps only waits longer, which is harmless. If adding the margin overflows, the folder is reported as not settled. The return value of `clock_gettime` is ignored. If it fails, `now` stays zero, and any folder with a positive time comes out unsettled, which errs the cautious way.

I keep the settling rule in a separate `FolderTimesSettled` that takes `nowNs` as an argument instead of reading the clock. That keeps the rule deterministic and lets me test it without sleeping or touching a filesystem.

Tests should pin down the boundaries. The comparison is `<=`, so a folder is settled exactly at newest plus margin and not one nanosecond earlier. They should check both margins: times on 10 ms steps versus times off them, including the case where only one of the two times is off a step. They should also cover newest near the qint64 maximum, where the overflow path must say not settled. For enumeration, one test should set the stop flag beforehand and expect the loop to end before reading any entries.